Tests that drive the import progress dialog while an import is running are unreliable. A small import can finish before the dialog's event loop gets going, so the test never sees a running import. Tests need a way to keep an import open until they have acted on the dialog.

Right now IQImportThread::run processes each path and adds the ones that fail to failed. It then sleeps 200 ms and emits importFailed and the other final signals. A fast import can reach those signals before the progress dialog's loop has come round. A test that wants to cancel, or to inspect the dialog mid-import, ends up racing the thread. Making the sleep longer would slow every real import and still not guarantee anything. I want a deterministic pause that exists only in tests.

I'll add a static std::function hook that a test sets through a static setter. run() calls it on the import thread after every file is done and before the sleep and the signals. An empty hook, which is the default, does nothing. The callable sits behind a mutex. I copy it out under the lock and call it after the lock is released, so a blocking hold never holds the mutex. The header comment should say to set the hook only while no import is running. A test should set a hold that blocks, act on the dialog, release the hold, and check that the final signals still arrive. It should also reset the hook to empty so later tests are not affected.